The simulated multiplexer and other demo and test data use real broadcaster names such as "CCTV-1" and "CCTV-2" for sample programs. Replace them with neutral, made-up names across the simulators and tests, so fixtures carry no real-world channel or vendor branding while behaviour stays the same.

In the MuxPagesSim constructor the IP multiplexer's first input channel is seeded with two programs, "CCTV-1" and "CCTV-2". Their service IDs are 101 and 102 and their PMT PIDs are 0x100 and 0x110. The first record also has its flag byte set and a CA PID of 0x1FF0 written at offset 82. These are placeholder names with no meaning in the code. I rename them to "NEWS-1" and "NEWS-2" and keep everything else: the same length, the same digits, the same ASCII. That way the fixed-width name fields, the tree text such as "1 NEWS-1" and the byte layout all behave exactly as before.

The same names appear in the other simulators (the QAM receiver, MuxSimPrograms, the IRD sim) and in test expectations. Those expectations include the IP multiplexer devsim test, which checks the input and output tree children, and the codepage and text-hook tests. Every one has to change together, or string comparisons break. The sim's "Sport HD" program and its PIDs are untouched. The test should still pin the exact child labels of the output and input trees.